In TLumbraFieldFilters::NarrowRange, the fallback that tests every visible record is written out twice: once for a wide run of index hits and once for an index that names a record the visible list no longer holds. The two copies must behave identically but can drift apart when one is edited. Keep one shared full-scan path so both cases stay in step, with no change in behaviour.

NarrowRange has two exits that fall back to scanning the whole visible list. One is taken when the run of hits is wide: more than 64 hits and more than an eighth of RecordsCount. The other is taken when an index entry maps to a record no longer in the visible list. Both set FRangeStart to 0 and FRangeStop to count - 1. Both then walk every position, test each record with AcceptRecord, add accepted positions to FResultRecordsList, and stop once the list reaches FResultRecordsMaxCount. The code is duplicated line for line, and nothing but care keeps the two copies identical.

I plan to move that block into a local lambda defined right after count, first and hits are computed. Each exit then calls the lambda and returns. A lambda capturing by reference fits better than a new private member: the block uses only the local cache and count plus members already reachable through this, and it needs no header change. It must be defined before the wide-run check, because that is the first caller. Behaviour should not change. Tests should pin down that both fallbacks return the same results in visible order and still honour FResultRecordsMaxCount and the FRangeStart/FRangeStop bounds.